The code that copies bytes while turning LF into CR LF calls the space left in the output buffer "room" in some places and "free space" in others. The comments, failure messages, header notes and fuzz harness already say "free space", but the variables, the test constants and the public threshold constant still say "room". A reader has to work out that these mean the same thing. Please use one name for this idea everywhere: variables, constants and the test that checks the plain versions, whose name should say what it actually checks. Nothing should behave differently.

Right now CheckCrLfs in this test file builds a list of output sizes called rooms. It holds every size from 0 up to the smaller of kEveryRoomTo (160) and need, plus need - 1, need and need + 200 when these are past 160. For each size it calls CopyWithCrLfs into a guarded block and checks several things. The guards must be intact. The output must be a prefix of the plain version's output. It may stop early only when fewer than kCrLfsInputLeft input bytes or fewer than kCrLfsRoomLeft output bytes are left, and it must take nothing when the space is below kCrLfsRoomLeft. The code itself is fine. The trouble is the vocabulary. The comment above the loop says "free space", and the failure text says "wrote outside its free space". The header comment on CopyWithCrLfs describes "kCrLfsRoomLeft bytes of free space", and the fuzz harness comment already speaks of "a buffer of exactly freeSpace bytes" while its parameter is still called room. So the same quantity has two names, and the constant's name says nothing about which side of the copy it measures.

I'll settle on freeSpace for the local quantity. The constant becomes kCrLfsOutputLeft, which pairs with kCrLfsInputLeft: one is the bytes of input left, the other the bytes of output left. I prefer that to kCrLfsFreeSpaceLeft because the pair then reads as two sides of the same stop rule. The helper constant kEveryRoomTo becomes kEveryFreeSpaceTo, and the vector and loop variable are renamed to match. The values 160, 40 and 8 stay the same, and so does every message string, since they already say "CR LFs into N" and "free space".

I could keep kCrLfsRoomLeft as an alias for a while, but that would keep the two names I'm trying to remove. The constant is used in a small, known set of places: the header, the text output's Lines loop, the fuzz harness and this test. So I'll rename it outright and let the compiler find anything I miss. Lines in the text output guards its call with last - to >= kCrLfsRoomLeft, and its comment names the constant, so both need the new name. The fuzz harness uses room as a parameter and roomPick for the first two input bytes, and I'll rename those too. The clipboard conversion code also passes a room argument to the system calls. It is the same idea, so renaming it there keeps the word consistent across the project. Other renames in the same spirit are going on nearby, but they are separate from this one.

The test name GiveWhatTheyShould says nothing about what is checked. The test runs the plain copy functions over each example row and compares the result with what the row says should be dropped or added. DropAndAddWhatTheRowSays says that directly. Renaming a gtest test changes its full name, so any test filter, script or CI setting that uses PlainVersions.GiveWhatTheyShould probably needs a look.

There are a few small edge cases. The loop header with the longer name may go past the line length, so I'll check the formatter's output. The block size expression uses std::max(need + 200, kEveryFreeSpaceTo) and should only change in spelling. The memset that resets the block after each pass must still use the same loop variable. Nothing about the bounds changes: the loop still uses <=, and the extra sizes are still added only when greater than the constant.

To test it, the existing suite should pass unchanged and the fuzz target should still build and run. Because there is no alias, a clean build of every target is the real proof that no stale reference to the old constant remains. I'll also grep for "room" afterwards to catch comments and any uses the compiler can't see.